When a text is too long for its field, the message always says "%2 znaków" whatever the number. So users read "204 znaków" or "1 znaków", which is wrong Polish. The count should take the correct Polish form: "1 znak", "204 znaki", "112 znaków".

tooLongMessage builds "Tekst w polu \"%1\" jest za długi: %2 znaków, najwyżej %3." and fills in the caption, length and limit with chained arg calls. The noun is fixed as the genitive plural. Polish uses three forms. Exactly 1 takes "znak". A number whose last digit is 2–4 takes "znaki", unless its last two digits are 12–14. Everything else, including 0, 5–21 and numbers like 200 or 201, takes "znaków". So 22, 104, 204 and 1002 need "znaki", while 12, 112 and 1013 need "znaków". I'll put the rule in a small helper that returns the number together with its noun, and work on the absolute value so a negative count can't break the modulo. I'll keep the limit as a bare number because the sentence doesn't decline it. I'll also switch to the multi-argument arg, so a caption containing "%2" can't be substituted again.

A test should pin down the boundary cases: 1, 2, 4, 5, 12, 14, 22, 104, 112, 200, 201, 204, 205, 1002 and 1013. Probably the form-level tests that expect the full message text also need their strings updated.